The stream buffer that hands Python objects from a reader to its consumer carries its own full queue: a mutex, a condition variable, a deque of owned references, reference-keeping for pending puts, and timed waits that release the GIL. Other parts of the glue layer need the same kind of queue. Keeping a private copy here means the reference-counting and wake-up rules can drift apart between places. The wanted outcome: the buffer keeps its behaviour (bounded or unbounded size, timeouts, the reader's release and grace logic, GC support) and its queueing rests on one shared implementation.

Today `StreamBuffer` owns `mutex_`, `changed_`, a `std::deque<PyObject *>` of strong references and a `maxsize_`. It has `Pending` to hold the incoming reference until the deque takes it, `try_push`, `push` and `pop_front` helpers that notify on every change, and `glue::wait_until` loops for `get`, `put` and the reader's `put_from_reader`. Next to the items it keeps `consumer_`, `releases_`, `released_at_` and `grace_`, all guarded by the same mutex. Only those four fields are specific to a stream buffer. The rest is a generic GIL-aware object queue, so I want to move it into a shared `glue::ObjectQueue` and have the buffer compose it.

I compose rather than inherit, and I still guard the four extra fields with the queue's own mutex. The reader's wait has to see a new release atomically with the room check. So the queue needs a `with_lock` that runs a callable under its mutex and can return a value, which `release_on_shutdown` uses to read `consumer_`. It also needs a `put_unless(item, stop, deadline)` that waits for room or for `stop()` to turn true, with `stop` evaluated under the lock. Its result has three cases, Stored, TimedOut and Stopped, which replace the current pair of `stored` and `woken` flags. A separate mutex for the release fields would reopen the race between checking `releases_` and starting to wait.

A point that needs care is waking waiters. `release` today bumps `releases_` and calls `changed_.notify_all()`. With only `with_lock`, a reader blocked in `put_unless` would stay asleep until its deadline. So `with_lock` must notify waiters after running the callable, or the queue needs an explicit notify. I have to confirm this in the queue's header before relying on it.

Timeouts change form too. The old code took a non-blocking fast path and skipped waiting when `timeout == 0.0`. Now `get` and `put` just pass `glue::deadline_after(timeout)`. That is only correct if a deadline already in the past still gets one attempt under the lock and then returns: an invalid object from `get`, false from `put`. `put_from_reader` loses its upfront `try_push`, so `put_unless` must also try to store before it waits. Reference ownership moves into the queue as well. The destructor then only leaves the registry, and the queue member, destroyed afterwards while the GIL is still held, drops any leftover items. `clear` and `traverse` become one-line forwards. The queue's `clear` should still drop references outside its mutex and notify, as the current code does. `maxsize`, `size` and `full` forward to the queue, and the `<deque>` include goes away.

Caller behaviour must stay the same. `get` records the calling thread as `consumer_` before it waits. The reader waits with no limit until the first release, then until the later of its start and the release time plus the grace period. A later release with a shorter effective deadline replaces the earlier one and wakes the reader, which recomputes its deadline.

Tests should pin down these cases: `get` with timeout 0 on an empty buffer returns nothing at once, and `put` with timeout 0 on a full one returns false. An unbounded buffer (maxsize 0 or below) never blocks a put. A reader blocked on a full buffer stores its item once the consumer takes one. It gives up after a release's grace period, and gives up immediately on a zero-grace release that arrives while it is already waiting. A shutdown with the consumer thread gone releases at once. Clearing and dropping a buffer releases the references it holds, and cycles through queued items are collectable.